The curve tests and the code around them use a brace and layout style that differs from what the project's formatter now produces. Opening braces for namespaces, loops and conditions sit on their own lines, `else` sits apart from the closing brace, and line wrapping follows a narrower width. Each header is also included in alphabetical order rather than with the header under test first. Any file someone touches picks up unrelated whitespace churn, which hides the real edits in review. These files should already match the formatter's output, with no change in behaviour.

Right now the curve test file puts every opening brace on its own line. That covers the anonymous namespace, the loops in IdentityData and FilledData, and the range-for loops over the text and case tables. The neighbouring sources follow the same style. ClampUnit, ForChosenChannels, ApplyContrast, RemovePoint, SelectPoint, GetData, ChannelToText and ChannelFromText all use separate-line braces, and ForChosenChannels writes `else if` on a line after the closing brace. The prefixes table and the QStringLiteral chain in ChannelToText are wrapped to a shorter width than the formatter now wants. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next edit to any of these files would carry a lot of unrelated noise.

The cause is a style mismatch, not a logic problem. The formatter wants opening braces attached to their statement, including `namespace {`, and `} else if` on one line. It also allows a wider line limit, probably around 120 columns, judging by how the prefixes initializer and the `.arg(...)` call re-wrap. I'll run the formatter over these files rather than fix braces by hand. Hand edits would drift from the tool's exact choices, and the point is that a later format run makes no further changes.

Include order needs care. In the curve data test the header for the unit under test, CurveSetData.h, should come before CurveSet.h. The ToneCurves step test should likewise start with its own step header ahead of the core and filter headers. The formatter probably applies a main-header-first rule keyed on the test's name, which is why the order changes and is no longer plain alphabetical. Moving a header first is also a cheap check that it compiles on its own. I should confirm each header still builds with nothing included before it.

Some results look odd, and I'll keep them as the tool produces them. In TextOfAnotherChannelOrNoTextLeavesTheDataUnchanged, the texts initializer gets a double space after its first element. The wrapped rows are being column-aligned, so the first row pads to match the second. It's harmless and keeps the output stable. Lambdas, such as the one inside SetData passed to ForChosenChannels, already use attached braces. Their bodies only need their inner loops reflowed. Comments, string literals and numeric constants must stay byte-for-byte the same, since the tests feed in exact text such as "RGBCurve: 2 0 0 0 0 0 0 1 1 ".

The same reformat has to reach the other curve-related sources, not just this test. That means the CurveSet implementation, the CurveSetData text reading and writing, the tone-curve step that builds a CurveSet from the parameter map, and its test. Otherwise the mismatch only moves somewhere else. Other files in the project probably need the same pass, and I'll check what the formatter reports across the tree.

No new test is needed because nothing observable changes. The existing tests are the check. That includes StartsAllZero, the round-trip and older-spelling reads, the 25-point cap, malformed numbers and the ToneCurves push and neutral cases, and all of them should pass unchanged. Beyond that, a format check over these files should report them clean, which is what keeps them from drifting again.